The cipher window and the file chooser are tangled together. The chooser reaches back into the main window through its global instance and writes straight into its public fields, and the main window finds the chooser the same way. The main window's widgets are public only so others can poke at them. I want the main window to own the relationship with its chooser. The chooser should report a confirmed choice or a missing drive, and the window decides what to do with it. Start-up code should have a proper way to pre-fill the encrypt and decrypt fields.

Right now frmMain exposes txtEnc, txtDec, lblstatus and the rest as public members. Its Run calls the static frm_file::showChooser() when the source file is unavailable, and the chooser centres itself on frmMain::existing(). frmMain::closeEvent and the static closeAll both reach the chooser through frm_file::existing(). So both classes know each other's singletons, and probably the chooser fills the main window's fields and runs encode/decode itself. That is why the widget pointers had to be public.

I want the dependency to point one way only. frm_file::showChooser will take an owner widget, centre on it, and return the instance. frmMain keeps a QPointer<frm_file> so the pointer clears itself when the chooser (WA_DeleteOnClose) goes away. Because showChooser returns the same instance while it lives, openChooser compares the result with m_chooser and connects fileChosen and driveUnavailable only when the instance is new. Otherwise repeated calls would stack duplicate connections and run encode twice. The drive message "Laufwerk nicht verfügbar !" now lands in lblstatus through a lambda, and takeChosenFile picks the field and operation by frm_file::Mode.

With the fields private, start-up needs setFileToEncrypt/setFileToDecrypt. closeAll goes away, and whoever called it needs a look. The now-unused includes (QGuiApplication, QPainter, QPainterPath, QScreen) can go. Tests can no longer touch members, so they look children up by object name. Tests should pin down three things: a chosen file fills the matching field and runs the operation exactly once, even after the chooser is reopened; closing the main window closes the chooser; and a missing drive shows the status text.